The shared helper header carries a dB-per-octave slope fitter for power spectra that nothing needs any more. It should be dropped so the header holds only helpers that are actually used, and the remaining measurement helpers and their callers keep working unchanged.

Today `octaveSlope` sums the power in octave bands starting at `[first, 2*first)` and doubling each step. It converts each band's mean into dB with `10*log10(band / (first << o))` and returns the least-squares slope over `octaves` bands. It does no bounds checking, so a caller must supply at least `2*first << (octaves-1)` values, and a single octave gives a zero denominator. The checks that relied on it are probably gone or now measure spectral tilt another way, so keeping it only adds an unchecked function that is easy to misuse. Deleting it is cleaner than hardening it for callers that probably no longer exist.

Before deleting it I still need to search the project for remaining callers of `octaveSlope`. I also need to check whether the header's includes are still needed: `std::accumulate` remains in use in `peakOf`, but whether `log10` is used anywhere else needs a look. Nothing new needs testing. The bar is that everything builds and the existing checks using `frequencyOf` and `peakOf` still pass with unchanged results.